The bad-input end-to-end tests are harder to read and maintain than they should be. Each test that expects a refusal message rewrites the markers in that message by hand, with its own replacement loop, and the two test files each do it slightly differently. The argument marker is a lone "#" or "%", which is easy to miss and could clash with real text. One long-path case only repeats what a shorter one already shows. Expected messages should be written once with clearly named markers, and each test body should be a plain call with no boilerplate.

Today RefusedInputs keeps its expected messages with three markers: "<dir>" for the run's folder plus a separator, "<cwd>" for the folder alone, and "#" for the argument. Before calling runOnBadInput it copies c.msg and runs a nested loop that replaces each marker. RefusedProjects in the other test file repeats the same loop, using "%" for the case's file. Two copies of the same mechanism, each with its own one-character marker, are what I want to remove. A bare "#" is also a poor marker, because any literal "#" in a future message would be replaced without warning.

I'll give the argument a named marker, "<arg>", in notFound and tmplNotFound, and pass c.msg to runOnBadInput as it is. The filling-in then belongs in the shared helper, which already has the run's folder and the argument. I still need to check that runOnBadInput really expands "<dir>", "<cwd>" and "<arg>" the way the deleted loop did, including the native separator after "<dir>". RefusedProjects has no argument marker that fits its case, since its argument is always "site.scv" and the varying part is the project file. So I'll make inWork a small lambda that builds the message from the file name, and drop the "%" marker instead of inventing a second named one. With the loops gone, the comments that explained the markers go too.

In PathsAtAndPastTheBuffer, the 300-byte case expects the same result as the 260-byte case: the argument cut to its first 259 bytes. The 259 and 260 cases already mark the two sides of the limit, so I'll drop the 300-byte one and update the comment to name only 259 and 260. The check that inputs are left alone now compares the two snapshots directly, in both this file and the project tests. That loses changedInputs' note of which file was removed, rewritten or touched, but it makes the shared helpers smaller. It needs InputSnapshot, and so InputState, to support ==, which I should confirm. The helper file shrinks in step with this: changedInputs and runProbe go away, and runScrivo loses its fileSizeLimit parameter.

The tests should still pin down the exact refusal text for every case, with folders and arguments filled in by the shared helper. The two boundary lengths should still give the work-folder path and the truncated name, and no browser call. No case in PathsAtAndPastTheBuffer may leave a scrivo2 folder behind or touch any input.